Every call to the PTI debug Log function goes through the one-time logger initialisation, even long after the logger has been registered. Logging can be frequent, so messages after the first should skip that initialisation step. Lazy registration and thread-safe first use must keep working as they do today.

Today Log calls std::call_once on g_zrptiLoggerInit every time. The lambda registers the "PTI" logger through zrlog::api::registerLogger if g_zrptiLogger is still empty. Then Log formats the va_list through zrLogArgs. Once initialisation is done the once-call does no useful work, but every message still pays for it. I will add a file-local constinit std::atomic<bool> that is set inside the once-lambda after the logger is assigned. Log checks this flag first and enters call_once only while the flag is still false. The load uses acquire and the store uses release. That way a thread that sees true also sees the write to g_zrptiLogger, even though it never touched the once_flag.

I am keeping call_once and not replacing it with the flag alone. Threads that race on the first message still need exactly one registration and have to wait for it to finish. The lambda still does not overwrite a logger that was already set. A test should log from several threads at once on first use and check that exactly one registration happens and that every message reaches the logger.